When a picture is saved as a GIF with one of the grey reductions (grey scale or Windows grey), colours that look very different end up as the same grey. Pure red, green and blue all land on one grey, so green text on a blue background becomes unreadable. The grey chosen for each pixel should follow how bright the pixel looks to the eye, so that distinct colours stay distinct in the grey result. A transparent background must still be marked correctly and keep its original colour in the saved palette.

Today `reduceColours` takes the picture as RGB32 or ARGB32. It builds row pointers and reads the transparent colour from the bottom-left pixel when `options.transparent` is set. Then it hands the rows to the palette search, `mapDithered` and `optimisePalette`. For every reduction, grey ones included, those stages pick the nearest palette entry by plain RGB distance. Pure red, green and blue lie at the same distance from any grey r=g=b, so they all collapse to the same entry. That is the cause of the complaint.

I could teach the distance function, and every dither, a weighted metric for grey palettes. But that touches each mapping path, and the error diffusion would still carry colour error. The simpler route is to turn the picture into greys once, before anything else sees it, using the integer luminance weights 77, 150 and 29 with rounding. After that, the palette search and the dithers work on grey input, and the existing nearest-colour logic is already correct for it. I do this only when the reduction is `rmGrayScale` or `rmWindowsGray`. Colour reductions keep their own path.

Transparency is the tricky part. The transparent colour is compared against pixel values, and after conversion a real grey pixel could easily equal the luminance of the key colour. So I mark transparent pixels with a colour that cannot be grey, 0x000001. Every converted pixel has equal channels, so nothing can collide with it, and I switch `transparentColour` to that mark. I read the bottom-left colour from the source before converting, because the transparent palette entry would otherwise come out as the mark. Once `optimisePalette` has run, I write the original bottom-left colour, with full alpha, back into the entry at `transparentIndex` when there is one. Since I reassign `src` to the converted image, `src` can no longer be const.

Tests need two adjustments. The existing nearest-mapping test computes the expected entry from the raw pixel. For `rmWindowsGray` it now has to compute it from the pixel's luminance with the same weights, or it will disagree with the new behaviour. I also want a new test with a row of red, green, blue, white and black that checks the resulting grey for both methods. Grey scale should give 77, 149, 29, 255 and 0. Windows grey has a coarser set of greys, so red and green both reach 128 while blue drops to 0.

It would also be worth checking, in a test or by hand, that a transparent grey reduction still reports a transparent index and stores the original bottom-left colour in that entry rather than the mark.